The library trap dispatcher and the sleep/wake broadcast read a library table entry, and the native entry's dispatch routine, without holding the shared tables lock. Another task can remove the library in between, so these paths may call through a stale dispatch address. Installing a library entry also accepts a zero routine, which should be refused with the bad-reference error. The 68K and native library loaders each repeat the same find-newest-database and open code, with slightly different cleanup. I want the table read under the lock, null routines rejected, and the two loaders sharing one database lookup.

Today `LibTrapDispatch` calls `LibTableEntry(s, refNum)`, checks `Is68K(e)`, and for a native library reads `e->dispatch` and calls it straight away. `LibSleepWake` takes the lock only to read `libCount`. It then goes through each index, fetching the entry and reading `dispatch` the same unlocked way. Other paths in this file, `LibInstallEntry` and the loaders, do hold `SharedTablesLock()` while they touch the table. So a library removed by another task between the lookup and the call can leave us jumping through a dispatch value that has already gone. That race is the main thing to fix.

I'll add a small helper in an anonymous namespace, `CallNative`. Under the lock it looks up the entry with `EntryAt(Global(s), refNum)`. It returns false when there is no entry or the entry is 68K, and otherwise copies `e->dispatch`. The call itself happens after the lock is released. Calling a library's entry can run for a long time and may re-enter code that wants the same lock, so holding the lock across it is not an option. Copying the dispatch address narrows the window to what the call needs. The entry pointer still goes to the routine as before. A library removed mid-call is not something this closes completely, and I won't claim it does. `LibTrapDispatch` then becomes: if `CallNative` handled it, return whether the result is zero; otherwise hand off to `LibCallEntry(s, refNum, trap, 0)`.

That hand-off has an edge case. Before, a missing entry made `LibTrapDispatch` return 0, and `LibSleepWake` simply skipped it. Now a missing entry falls through to `LibCallEntry`, and in sleep/wake the refnum is written to the 68K stack first. I need to check that `LibCallEntry` rejects an unknown or removed refnum by itself. It probably does, since it resolves the entry again. Relying on it keeps the 68K path deciding under its own lookup rather than trusting a check made earlier. The sleep/wake loop also gets its trap number, `kTrapLibBase` plus `kEntrySleep` or `kEntryWake`, computed once before the loop. The native result there is ignored, as it was before.

`LibInstallEntry` should refuse a zero `routine` up front with `kErrLibBadRef`, before it takes the lock. Otherwise a table slot can end up holding a null dispatch that some later trap would call. `*refNum` is still set to `kNoLibRef` first, so callers see a consistent result.

The two loaders both run `DmFindNewestDatabase` and then `DmOpenDatabaseIdentity`. `LibLoad68K` closes the database on failure. `LibLoadNative` folds the open error into `err` and closes afterwards. I'll pull the pair into `OpenLibraryDatabase`. It returns the open database reference, or 0 after closing it when the open fails, and hands back the id through an out parameter. `LibLoad68K` keeps its refusal-list check, and `LibLoadNative` keeps `DmDatabaseInfoByID`. Both still close the database on every path afterwards and return `kErrLibNotFound` as before. The only thing that changes is where the close on an open failure happens.

Tests should pin down a few things. A null routine passed to `LibInstallEntry` must give `kErrLibBadRef` and leave `*refNum` at `kNoLibRef`. A trap on an unused or removed refnum must not call anything and must not crash. Sleep/wake has to reach native and 68K libraries with the right trap, and 68K libraries must receive their refnum as the argument. Both loaders must still report not-found when no database matches. Exercising the race directly would take a second task removing a library during dispatch, which is harder. It is worth trying if the test setup can run tasks side by side.